The skipping driver in the crowded-frames test wraps the OpenGL drawing driver and forwards every call to it by hand. Any driver method missing from that list quietly goes to the base driver's behaviour rather than to OpenGL, and every new method on the drawing driver needs another forwarding line here. I want the test driver to behave exactly like the OpenGL driver in everything except two things: it skips drawing while `drawing` is unset, and it captures the frame at present time. The test should stay correct as the driver interface grows.

Today `TSkippingDriver` derives from the abstract `TDrawingDriver` and holds a `Ref<TDrawingDriver> gl`, which is whatever `GetDrawingDriver()` returns right after `InstallGLDriver()`. It then overrides `Open`, `Close`, `SetMouseVisible`, the blend, alpha and colour setters, `SetViewport`, `SetMatrix`, `SetLineWidth` and `CapturePixmap` only to pass them straight to `gl`. It gates `Clear`, `Plot` and the `Draw*` calls on `drawing`. Frame creation wraps the inner frame in a `TSkippingFrame`, and `Present` captures the screen before presenting whenever `drawing` is set.

The trouble is the hand-written forwarding list. Any virtual that `TDrawingDriver` has and the list leaves out never reaches OpenGL. The call falls through to whatever the base class does, and nothing reports it. Each new driver method is another chance for this to happen, and the crowded-frames test would then compare frames drawn by a driver that only partly behaves like OpenGL.

I could keep the wrapper and audit it against the interface every time the interface changes, but that is the same upkeep I want to get rid of. A cleaner option is to make the driver itself a `TGLDrawingDriver` subclass. It then inherits every method it doesn't override, and it overrides only the ones it changes, calling the base version explicitly (`TGLDrawingDriver::Clear()` and so on). Setters, viewport, matrix, open/close, mouse visibility and `CapturePixmap` all drop out. `Present` calls the inherited `CapturePixmap` and then `TGLDrawingDriver::Present()`. Frame creation still wraps the base class's frames in `TSkippingFrame` with a pointer to `drawing`. The `gl` member and the constructor argument go away, and the test builds the driver with `New<TSkippingDriver>()`.

A few details need checking. `TGLDrawingDriver` has to be visible to this test, default-constructible, and the overridden methods must be virtual in it and not final. I still need to confirm all of that in its header. I keep `InstallGLDriver()`, probably because it also sets the graphics mode list that `OpenGraphics(640, 480, 0, 0)` depends on. Its driver instance is then replaced by `SetDrawingDriver(skipping)`, so the driver it installed is no longer used for drawing. I'll add a comment there so nobody removes the call as dead. The order inside `Present` stays the same: capture first, then present, so the capture sees the back buffer before the swap. Capture still happens only when `drawing` is set.

The `drawing` pointer handed to each `TSkippingFrame` points into the driver object, and that pointer is only valid while the driver lives. That is no different from before, since the frames already held `&drawing` of the wrapper. `GetGraphicsWidth()` and `GetGraphicsHeight()` stay as unqualified calls. They probably resolve to the front-end functions, as they did before, but if the GL driver class declares members with those names, they would now resolve to the members instead. I'll check that.

Test-wise, the crowded-frames helper should produce the same captured pixmaps as before for each shortcut setting. That shows the subclass draws and captures exactly as the wrapper did whenever every call was forwarded. The important property is that, while `drawing` is unset, clears, plots and draws do nothing, and the next presented frame with `drawing` set is captured in full. A useful extra check is that a state change made while drawing is off, such as a colour or viewport change, still reaches OpenGL and shows up in the next captured frame. That is exactly what the old forwarding list could silently drop.